A long triangulation chain fitted onto one frame comes out at a scale where its triangles are too small to read. When the mean side on paper at the whole-chain scale is too short, the drawing should also be split into sheets along the chain. Each sheet gets a round scale at which a side is comfortably long, and every triangle appears whole on at least one sheet. Short chains stay as they are. The report also needs the mean side length and which new point carries the largest error ellipse, not just its size.

Today this file computes a whole-chain figure extent, a round scale denominator, a scale bar and an ellipse magnification. Two helpers sit in the anonymous namespace. `meanSide` averages the triangle side lengths. `largestSemiAxis` returns only the largest finite semi-axis E over the listed new points. Nothing outside can ask for either, and nothing says which point owns that largest ellipse. The report wants to quote both, so I expose `meanSideLength` and a `largestEllipse` that returns the point together with E, with -1 when there is none. I rename the internal helper to `meanSideOf`, and `ellipseMagnification` keeps its arithmetic but reads `.E` from the new result.

The real gap is legibility. A chain only gets one drawing, at the denominator from `roundScaleDenominator` on the whole extent. For a long chain that denominator makes each side a few millimetres on paper. I measure that directly: mean side times millimetres per metre over the overview denominator. If it is at least `kLegibleSideMm`, the overview is enough and `chainSheets` returns nothing. It also returns nothing for a non-positive side or fewer than three points.

Otherwise I choose one denominator for all sheets. It makes the mean side about `kSheetSideMm` on paper, rounded down to a step of `kRoundScaleSteps` times a power of ten, so the scale is round and the sides come out at least that long. I clamp the raw value to at least 1 before rounding so `log10` is defined. I considered tiling the whole extent with a rectangular grid at that scale. A chain is long and thin, so a grid wastes most tiles and cuts triangles across tile edges. Walking along the point order follows the chain itself.

The walk grows an extent point by point and closes a sheet when adding point j would overflow the frame. I close only once the sheet already holds at least three points, so even an oversized triangle lands on some sheet. The next sheet starts at j-2, which repeats the two points before j. The triangle through j-2, j-1 and j is then whole on the new sheet, and the sheets overlap by one side. The final sheet runs from the last start to the end, and because of that restart it always has at least three points. Each sheet's extent is widened to `kSmallestFigureExtent` in both directions, as a degenerate line of points would otherwise have zero size. Sheets are numbered from 1.

One thing to watch: the walk uses the lesser of the X and Y sizes as the point count, like the mean side does, and assumes the point order follows the chain. The drawing code still has to render these sheets. The `ChainSheet` declaration and the `<vector>` include belong in the header. I should also check how the report uses the largest-ellipse point, which is probably in the quality or drawing section.

Tests should pin several cases. A short chain at a legible overview scale gives no sheets. A long synthetic chain gives several sheets that share one denominator, a round value, and each sheet starts one point before the previous one ends. Every sheet has at least three points, and the last one ends at the last point. A single triangle larger than the frame still forms one sheet. `largestEllipse` reports -1 and 0 with no precisions, and the right point otherwise. The magnification results for existing cases stay as they were.